Results tables show figures that are not what the analysis actually knows. When all values in a sample are equal, for example, the SD and SEM come out of floating-point arithmetic as tiny non-zero residues. Today each table writer patches such cases by hand, and the one-sample table does exactly that. I want every figure written to the results grid to say what it is: a value held exactly as typed or stored, or one computed from data. The grid can then show it correctly in one place, without scattered special cases. Existing results, decimals and empty cells for non-finite figures must not change.

WriteResultNumber takes a bare double today. Whatever reaches it, whether a value the user typed or a quantity derived through several floating-point steps, looks the same to the grid. So the knowledge of "this is exactly 0" or "this is the typed 0.7" has to live in each caller. The one-sample writer shows the cost: it compares minimum and maximum and forces SD and SEM to 0.0 when they match, because the computed residue would otherwise print.

The fix I'm going with is to make the figure carry its own standing. WriteResultNumber and WriteResultLimits will take a result-figure object instead of a double. A value that is exactly what the caller holds gets wrapped explicitly with ResultFigure::AsHeld. Analysis outputs such as f.sd, f.sem and l.mean will probably arrive already as figures from the computation, and that lets the allEqual hack go. I won't keep a double overload. An implicit path from double would let computed quantities slip through unmarked, and the point is that every call site states which kind it passes. WriteResultValue stays as it is, taking ints, floats and doubles, and the stub and tests keep using it that way.

In this test file the work is mostly mechanical, but every call has to be right. The stub analysis writes the value read from the dialog's Text1 box. The decimals test writes 3.14159 after the box changes to "5". The limits cases pass lower and upper. The non-finite test passes NaN and infinity. The clear-grid test writes 1.5. All of these are literal or held values, so AsHeld is the honest wrapping. In the limits loop I still compare CellValue against the raw c.lower, so wrapping must not alter the stored number. Other test helpers and several report writers, for outliers, trueness, weighting and plot placement, need the same treatment. The weighted least-squares run also needs to hand its options the samples as typed, so the analysis can tell held data from derived figures.

Edge cases matter here. NaN and infinity wrapped as held figures must still leave the cell empty, and the existing test over the stub's 3.14159 cell checks that. The decimals of a figure must still be fixed when it is written: the figure written before the box reads "5" keeps two places, as before. The limits beside a verdict must render the same lowerText and upperText strings.

So the tests should pin down that wrapping changes nothing visible for held values. That covers cell text, cell value, decimal places, emptiness for non-finite input, and the grey header after clearing. Separately, I probably want a check that an all-equal sample now shows an SD of 0 through the figure itself rather than through a writer's special case. That check likely belongs with the one-sample tests and still needs a look.